Tests of slow drawing can't control its frames. Between frames the worker just sleeps for a fixed pause, so a test can't tell which frame the window is showing, and results depend on how fast the machine is. Tests need to hold each frame until the window has shown it.

Today slowDrawing calls showFrame for each step of each stage, then sleeps for kFramePause, and it stops once cancelDrawing is set. That sleep is the only gap between frames. A test that wants to check a given frame has to race it. I want a class-level hook that replaces the sleep when it is set and gets m_cancelDrawing, so that a hold can let go at once on a stop. The test helper HeldWork already takes that flag. Giving it a releaseOne lets a test step frame by frame instead of opening the gate for good.

The hook lives in a static. drawSlowButton copies it into m_framePause next to m_slowDrawingStages, so the worker never reads the static while a test might reset it. That is why the comment says to set it only while no slow drawing runs. Without a hook, nothing changes and the sleep stays. Tests should pin down that each frame waits for its release, and that cancelling frees a held frame.